The test files for the extra sheet and the 2230 extra sheet each build their own deviation helper and their own rail-type record lambda, and the two copies are identical line for line. Both sheets now share common construction, so their tests should share these fixtures as well. That way a change to how a test deviation or rail record is made happens in one place only.

In this test file, Overstep fills a VOverstepData by hand. It sets the type and degree, a span of x − 2 to x + 2, the coord at x, and the options from the fixture context's detectOptions, then wraps it all in a VBasicOverstep. In RailTypeEventsWithTheSwitch, a local lambda builds VAprinfoRailRecord values with base, end, value 1 and a description. The 2230 sheet test has exactly the same code. I plan to move both into the shared testing_support header, which already gives tests ways to inspect built sheets, as MakeTestOverstep and MakeRailRecord. That header then needs the overstep and a-priori record includes.

I am keeping the local Overstep wrapper here. It just forwards the fixture's options, so the call sites and their fixture argument stay as they are. The helper takes the options itself rather than the fixture, which keeps the header free of a fixture dependency. The rail lambda becomes an alias to the free function, so rail(500, 1200, L"Р65") still reads the same. The values must not change: the ±2 m span, the value of 1, and the options passed through. If they did, the existing expectations would move. The current tests for both sheets passing unchanged is the check.